List membership on a paragraph is reported as a bare integer, where 0 means not in a list, 2 means bullets and 3 means numbering. These are Word's wdListType values. Readers of the .doc format, the style sheet, the stored document and all the tests have to remember these magic numbers. A typo such as 1 compiles and quietly means nothing. The list kind should be a named, typed value with cases for none, bullets and numbered, and a default ListInfo should mean "not in a list". The level meaning stays as it is. The numeric codes must keep their values so that existing dumps still print 3 for numbered.

Today ListInfo carries an int `type` beside `level`. ListTables::listInfo returns `nfc == kNfcBullet ? 2 : 3`. The Word 6 path in listOf returns 3 for outline-numbered headings and picks 2 or 3 for the single-level case. StyleSheet::listInfo sets `info.type = level.bullet ? 2 : 3`, and it has a comment explaining the wdListType mapping. The tests spell cases as `{0, 0}`, `{2, 1}` and `{3, 2}`. Stored-document tests even write `{1, 1}` and `{1, 2}`, where a type of 1 has no meaning in that mapping. The fault is the untyped field itself. Nothing stops an invalid value, and every reader has to know the mapping.

I'll swap the int for a scoped enum ListKind with None, Bullets and Numbered. The enum keeps the underlying values 0, 2 and 3, so any code that prints or compares the number still works. That is why the dump expectation becomes "list=3/2" for a numbered paragraph. Its old "1/2" only reflected the meaningless literal. I'm choosing a scoped enum over named int constants, which would leave the field an int and let `{1, 1}` through. With the enum, the aggregate `{}` gives None with level 0, so "not in list" cases read `{}`. The mapping comment in StyleSheet then becomes redundant.

Every producer and consumer has to move from `.type` to `.kind`. The fixture tests check that paragraphs in bullet lists, numbered lists, multi-level lists and numId 0 all map to the right kind. One corpus check used `EXPECT_GE(p.list.type, 0)` as a sanity check. A `>=` comparison with an enum makes little sense, so that check switches to level. The table-driven Formatting test still stores an int, and it compares through `static_cast<int>`. The damaged-tables test expects ListKind::None. The DumpDocument output and anything that formats the kind probably need a look so they still print the numeric value.